Pasting a block copied from a spreadsheet into the take-off works on a full copy of every row. Inserting and deleting rows do the same. Each of these edits then gives back all the rows as one undo step, which grows heavy as a take-off gets large. The paste should describe only the cells it sets, as text per row and column, together with how far down the block reaches and how many cells fell beyond the last input column. Callers also need a plain way to tell whether a text is a block or just one cell's text.

Right now `pasted` takes the whole `TakeoffRows` vector by value. It splits the block on newlines after dropping carriage returns, grows the vector with empty rows as needed, and writes each cell into either `station` or `inputs[at - 1]`. It then returns the full vector, and `inserted` and `removed` also hand back whole row vectors. That ties every multi-cell edit to a snapshot of the entire take-off. The core's table header now provides `wallcalc::TakeoffCell`, so I can describe a paste as a list of (row, column, text) cells. Row growth and undo then belong to whoever applies those cells, and this file no longer needs to know about `TakeoffRow` or `emptyRow`. Row insert and delete leave this file entirely. Whatever replaces them still needs a look on the caller side, along with every caller of the old three functions.

`pastedBlock` returns the cells, `lastRow` (the start row plus the line count minus one) and `clipped`, where `clipped` counts cells whose column passes `inputs`. Rows become `std::size_t`. `isBlock` says whether a text holds a tab, LF or CR. I expect the view uses it to decide whether a clipboard text should spread over cells.

The trailing line rule changes. I drop a final empty line only when there is more than one line. This means an empty block, or a lone line end, still yields one cell set to empty text. For an empty block, the old code would have yielded nothing. Since `split` always returns at least one element, `lastRow` never underflows. Tests should pin down these cases:
- "a\tb\r\nc\td\r\n" gives four cells and a `lastRow` of the start row plus one.
- A row wider than the inputs counts the overflow in `clipped`, and those cells are not emitted.
- Column 0 maps to 桩号.
- `isBlock` is true for a lone "\r" and false for plain text.